`tamsio inspect` mishandles paths that name no document. Given an empty path or a non-UTF-8 name, it still produces a result. Given a folder, pipe or device, it reports an "audio_or_other" entry with a size. Both cases should be refused with a clear error, while a missing or unreadable file keeps reporting size 0.

Today runInspect passes the raw argument through resolvePath. In inspectAnyMedia, anything that is not recognised as video or image falls through to a json result with kind "pdf" or "audio_or_other" plus the file name and size. Nothing checks what actually stands at the name, so a directory or FIFO is reported as if it were a media file. An empty or non-UTF-8 path also yields a result, even though no result can name it properly. I plan to switch runInspect to resolveCheckedPath(path, "file"), the same check the other commands (mov-to-mp4, shrink, MCP tool calls) use, so invalid paths are refused before any work.

For the fallthrough I probe the file with VideoCore::SourceFile::open. It is the same opener PdfDocument now uses, so the command and the PDF reader agree on what counts as a regular file. I catch SourceFileError and rethrow only when the kind is notRegularFile. A missing or unreadable file must still report size 0, as before. Tests should cover a directory being refused and a missing file still giving fileSizeBytes 0. They should also cover an empty path and a path with an invalid byte; the invalid byte should appear in the message as an \x escape.